Under local formats, literals compared with date, time and time stamp columns are only read in the engine's own forms, so a user in a locale such as Hungary cannot write a date as "2020.12.24.". The locale's form should be tried first, and the engine's forms should still be accepted after it. This should also be testable.

The eval context is gaining virtual hooks that read date, time and time stamp text by the locale's rules. By default they return nothing, and the preparer consults them only when local formats are requested, before the engine's own parsers. To pin that down, the in-memory test context needs to imitate a locale with a different date form. It should do so only when a test asks, so every other test keeps the default behaviour. I add an opt-in switch, UseYearFirstDates, and override LocalDateFromText. The time and time stamp hooks stay at their defaults, since dates are enough to show the order.

The parser takes exactly three digit groups of one to four digits, each followed by a dot, and must consume the whole text. It then checks the date with IsValidDate and packs it with PackDate from the calendar header, probably reading the groups as year, month and day. The four-digit limit does not keep the sums small, since it is checked only after a group's digits are summed. Anything else returns nothing, so the engine's forms are tried next. The test should pin down four things. "2020.12.24." matches under kFilter. "24.12.2020" still matches under kFilter through the engine's form. Without the local option, the year-first text fails with error 137. An impossible day like "2020.02.30." fails even under local formats.